Filter operations such as keeping only the numbers, or removing certain characters, run once per cell across a whole walk. For every cell, the filter rebuilds its lookup of which characters belong to the set, even though that set never changes during the operation. On large ranges this repeated setup is wasted time. The goal is to prepare the set once per rule, so that each cell only pays for the scan of its own text. Results must stay exactly the same, and the standalone FilterCharacters entry point must keep working as it does now.

Right now FilterRule captures the set string and the keep_members flag, and calls FilterCharacters for every cell. FilterCharacters builds a 128-entry bool table from the set on every call. It then walks the text: characters below 128 are checked against the table, and anything above is looked up by searching the set. Kept characters are appended one at a time to a string with reserved capacity. The table depends only on the set, yet it is rebuilt for every cell the rule touches.

I want a small callable object that builds the table once, in its constructor. It will hold the set as a std::u16string and the table as a std::array<bool, 128>, value-initialised, then take each text and return the filtered string. FilterRule's lambda captures this object by value, so each rule carries its own prepared table. FilterCharacters keeps its signature and builds a temporary object, which gives one implementation and no second copy of the logic that could drift. I considered caching the table beside the captured set inside the lambda, but a named class reads more clearly.

I can also tighten the per-cell work. The result is sized to the text length up front, kept characters are written by index, and the string is resized to the count at the end, so there are no repeated append checks. Edge cases to keep intact: an empty set, an empty text, members of 128 and above still found by searching the set, and keep_members false inverting the choice. The class needs <array> included. A test should run FilterRule and FilterCharacters over text that mixes ASCII and non-ASCII characters, in both keep and drop modes, and check the two give identical output. That output should also match the current results.